Select all, in both the selection editor and the ratio frame, currently picks the largest region of the chosen ratio and centres it on the picture. The region should start at the picture's top-left corner instead: full height at the left edge when that fits, otherwise full width at the top edge. The tooltips should say so, and a picture already in the ratio is still taken whole.

Today the editor's btnSelectAll calls Canvas->SetSelection with largestCentred(FPicture, FRatio). Its tooltip promises "the largest part of the picture in this ratio, centred", and the frame's sbSelectAll tooltip says the same. On a 1600×1200 picture with a square ratio, select-all gives {200, 0, 1400, 1200}. The wanted result is {0, 0, 1200, 1200}. I am replacing largestCentred with a largestAtTopLeft helper that has the same signature, rather than shifting the centred rectangle after the call. The header comment then describes the behaviour exactly: full height at the left edge when that fits, otherwise full width at the top edge, the whole picture when it is already in the ratio, and an empty rectangle for an empty picture. Any other callers of largestCentred probably need to switch too, and I still need to check for them.

The editor tests that start from select-all need their expectations moved. The frame's square becomes {0, 0, 300, 300}, so the drag corner moves to (300, 300). The later Shift+Left step has to become Shift+Right, because the selection now starts at the left edge and probably cannot move further left, which would leave it unchanged. Tests should pin both the tall case and the wide case, plus an exact-ratio picture and an empty one.